The test where a second workstation holds a write lock while this workstation saves is timing-dependent. Today the other session sleeps for a fixed interval and then commits on its own. If the save starts late, the other session has already committed and the save never actually waits. The test then passes without exercising the contention it exists for. It should prove that the save really blocked on the other workstation's lock and completed once that lock was released.

Right now the other workstation's psql process gets the whole script at once: the inserts, then `select pg_sleep(1.5)` and `commit`, and then its write channel is closed. The test polls `pg_locks` until the advisory lock is granted and then calls `add`. Whether the save overlaps the lock depends only on the save starting inside that sleep window. On a slow machine the commit can come first. The comment even admits that the other workstation "may have finished then". The assertions after `add` hold either way, so a run that never contended still passes.

I want the commit to be driven by what the server observes. I'll drop the sleep, the commit, and the early `closeWriteChannel`, and start a `QTimer` polling every 20 ms before `add`. The window's events keep running while the save waits, so the timer fires during the blocking call. Each tick checks `pg_stat_activity` for a backend in the current database with `wait_event_type = 'Lock'`. The first time one shows up, it writes `commit;` to the other process and closes its channel. A flag keeps it from firing twice. After `add` returns, I stop the timer and assert the flag with `QVERIFY2`. A save that never waited now fails the test. If the save didn't block at all, the other session never commits, but the existing `waitForFinished` check is still there. The flag assertion comes first, so it gives the clearer failure.